The exec guard's check for whether a name exists in a folder calls POSIX lstat directly and pulls in sys/stat.h, which ties this tools code to one platform. The check should go through the platform layer so the tool builds and behaves the same everywhere, like the other tools.

Right now localPathExists joins the folder and the name with platform::JoinPath, then calls ::lstat on the result and reports true when it returns 0. Symlinks count as existing even when they point nowhere, because the link itself is stat'ed, not its target. That is the only reason this file includes sys/stat.h. Sibling code such as the send_file tool is moving its stat calls behind a platform helper too. So the cleanest fix is to route this check through the platform file-info header as well and drop the raw system header.

The one detail I have to keep is "links not followed", as the comment says. The platform::NameExists helper I call must behave like lstat, not stat. That still needs a check against its implementation. A test should show that a dangling symlink inside the folder counts as existing, and that a missing name does not.